The tray test where a Shift+right-click on an icon opens the bar's own menu fails on its own when the bar's thread never sees Shift held. This happens when another program keeps the keyboard: under Wine the synthetic Shift then does not reach the bar. Today the failure looks like a broken menu, and it hides whether the feature works. When Shift cannot reach the bar, the test should say so and be skipped, not failed. When Shift can reach it, the test should still check the menu and its check mark.

Today each call to open_own_menu in this test works out the centre of the icon's control on the bar. It makes a ShiftHeld for the scope, which sends a Shift keydown with SendInput and a keyup when it is destroyed. Inside that scope it sends a right press and release and pumps until open_menu() is non-null. Nothing checks that the bar's thread read Shift as down when the click came. If the bar is not in front, or another program keeps the keyboard, the click probably reaches the bar as a plain right-click. The own menu never opens, and ASSERT_TRUE(menu) fails with nothing to say why.

I will make the helper more robust in two ways. First, the keys should go to the bar as they would after a real click, so before holding Shift I call SetForegroundWindow on bar->window() and pump until GetForegroundWindow matches it. Second, ShiftHeld will pump after the keydown until GetKeyState(VK_SHIFT) goes negative and record the result in a `seen` member. On release it will pump until the key reads as up again, so a held Shift does not leak into the next step. Back in the test, if `seen` is false, the lambda sets a captured shift_unseen flag and returns an empty element without clicking. A lambda cannot skip the test itself, because GTEST_SKIP returns only from the enclosing function.

The test opens the menu three times, so the skip check has to follow each call, before ASSERT_TRUE(menu). Shift could get through on the first call and not on a later one. The skip message names the cause: another program keeping the keyboard, with Wine giving the bar's thread no Shift. Where Shift does arrive, the test still checks open_popups and the moving check mark exactly as it does now.